The V2.1-to-V2.2 sample conversion test expects the suppliers' root category (CLASS_ID 52) to come out with a specific Spanish name as well as type 4. That name actually comes from whichever template carrying that root is applied last. It is not fixed by the conversion itself. The test should check only what the conversion guarantees for this category, so it doesn't break when template order or content shifts.

Right now the test reads NAME_4 joined with TYPE for CLASS_ID 52 and expects "Proveedor/4". The data phase keeps this root's TYPE, but the names it ends up with come from the last template that contains it. So the expected name is really a fact about the templates, not about the conversion. I can think of two fixes: pin the name to one particular template, or stop checking the name for this row. I'll check only TYPE, expect "4", and add a comment explaining that the names follow the last template. Pinning a template would tie the test to data the test doesn't own.

The CLASS_ID 25 check stays as it is. Its NAME_1, NAME_4, TYPE and PERE_ID still pin down a category the conversion itself defines. The journal checks above it stay too. With these changes, the test keeps verifying that the suppliers' root keeps type 4 and no longer depends on which template's names win.